When the host converts a monitor's exercises, it pairs each R-R recording with its exercise only by the shared start time in the file headers. Two exercises can begin at the same recorded start, and the right R-R file may not even be among the files the user passed. In both cases the beats are lost or go to the wrong exercise. The monitor's day diary already names the R-R file that belongs to each exercise. When a diary names a pairing, that pairing should win, and the named R-R file should be read from beside the exercise even if the run was not given it.

Today `RRRecordings` reads every raw file of the run up front. It keeps each R-R recording as an `RRRecording` held by value in a vector, and for every other exercise it stores only the index of its raw file and its start. `partnerOf` returns the first unmerged recording whose header start equals the exercise's start, and gives up outright when the start is negative. `partnerAfter` tells the caller whether a later raw file still has an exercise with that start, so a recording is not reported as unmerged too early. Start time is the only key. Two exercises of the same second can take each other's beats, and an R-R file left out of the run can never be found.

The diary tells me the truth, so I want `partnerOf` to consult it first. I'll give the constructor a `Companions*`, which may be null so callers without diaries still work. The caller passes in the exercise's raw file path and the `DiaryLink` it found. When the entry names an `rrFile`, I look that name up through `companions_->of(parent folder).find(...)`, since the lookup there works on folded names. If a recording with that normalized path is already loaded, I return it, or nullptr when it is already merged: the diary has spoken, so falling back to start matching would be wrong. I only accept a loaded recording whose `header.entry` is empty, meaning it came from a single file rather than an archive member. If no such recording is loaded, I read the file's headers myself. When the first header has the R-R interval, I build a recording marked `kNotInRun`, set `diaryPartner` to the exercise, and append it.

Appending while the caller holds `RRRecording*` from earlier calls would leave those pointers dangling if the vector reallocated. So the vector now stores `std::unique_ptr<RRRecording>`, which keeps addresses stable. `ofFile` and the loops adapt to that. `rawFile` now defaults to `kNotInRun`, so a diary-only recording never shows up under any run index.

At construction I also record each non-archive recording's diary partner, using `exerciseOfRecording` on its filename. The start-time fallback then skips any recording whose `diaryPartner` names a different exercise, so a same-second exercise cannot steal it. The negative-start check moves below the diary branch, because a diary link doesn't need a valid start. `partnerAfter` follows the same rule. For a diary-linked recording it asks whether a later raw file's exercise path equals `diaryPartner`. Otherwise it keeps the old start comparison, including the `start >= 0` guard. To make path comparison meaningful, the others now also store a path, and every path goes through `lexically_normal`. Archives get no diary lookup, because their members have no folder of their own.

Callers must change too. The conversion writer has to build the `Companions`, pass the exercise path (empty for archive members) and the diary link, and report recordings outside the run sensibly. I still need to check how it treats `kNotInRun` when it lists unmerged recordings.

Tests should pin down several cases. Two exercises with the same start, each diary-named to its own R-R file, must each get the right beats. An R-R file absent from the run must be loaded through the diary and merged. A diary-named recording that is already merged must not fall back to start matching. `partnerAfter` must follow a later diary partner rather than a same-start exercise. A null `Companions` must keep the old start-only behaviour.